The AC's WMAC listener assumes each message arrives in one piece. When a peer writes a message in parts, or several clients' messages interleave slowly, a short header is thrown away and a short payload is logged and dropped, so the stream falls out of step and messages are lost or misread. A header announcing an absurd length is also shrugged off, and the bytes after it are then trusted. The listener should reassemble messages across reads and dispatch each exactly once and intact. It should drop a connection whose framing is clearly corrupt. Closing a connection must not close it twice.

Today AC_RcvIPCPkt re-arms the read and calls ReadOneMessage, which does a readn of the header. If that comes back short, DrainShortHeader polls with a zero time-out and throws away up to kDrainSize bytes, noticing only a peer that has closed. A full header is decoded. A type at or above kTypeReadLimit is logged as "too big msg type" and its payload is left in the stream. A payload is allocated up to kPayloadAllocLimit (16 MiB), with failures logged as "molloc error", and then read with a second readn. If that read is short, "recv msg iLen" is logged and the data is gone. Every path but a closed peer returns kKeep, so the socket stays armed whatever state its framing is in.

The root cause is that a read is treated as a message boundary. A peer that writes half a message, waits, and writes the rest loses it: the first half is drained or misread, and the second half is then parsed as a header. Each wake-up also handles only one message. The fix is to keep the unread bytes per connection. The IPC layer has to provide that through IPC_Receive, which reports whether the connection is open, closed or overflowed, together with IPC_Received and IPC_Consume. That layer also needs a receive limit, kIpcReceiveLimit, large enough to hold one whole message. I'll check those pieces in the IPC code rather than assume them.

On top of that buffer, TakeMessages loops. It stops quietly when fewer bytes than a header are waiting, or fewer than the header plus its payload. Otherwise it copies the payload out, consumes the message and calls AC_ProcIPCPkt. The copy matters because the handler may send, and the buffer belongs to the layer, so a view into it could become invalid. A zero-length payload still reaches the handler as nullptr.

For types at or above kTypeReadLimit I keep the current effect: only the header is consumed, so a payload that looks like a header is dispatched next. A test pins this down together with type 115, which is read whole and ignored. I drop the allocation limit and bound lengths at kMaxPayload (64 KiB) instead. The largest real records, an Add-WLAN and a radio binding list, fit comfortably under it, and a static_assert ties the bound to the receive limit. A length above the bound means the framing can no longer be trusted. I considered skipping such a message, but there is no safe point to resume from, so the connection is closed and nothing after the bad header is dispatched.

The handler's ending needs care. The read is re-armed first, as it is now. Whole messages are served even when the peer has closed right after sending them. When the peer has closed, LogUnfinished reports any leftover bytes: "recv msg iLen" for a partial payload, or a separate line for a partial header, followed by "client close to server". Overflow, corruption or a failed re-arm all lead to IPC_CloseConnection. When the context is null there is no layer to ask, so the handler just closes the descriptor. WMAC_AC_IPC_Reset should stop closing wmac_fd, because that connection belongs to the IPC layer of its context, which closes it on shutdown and may already have done so. Resetting only forgets the descriptor.

The tests should cover several things. Clients writing byte by byte and interleaved get each message dispatched exactly once and intact, while whole messages from another client are served immediately. An absurd length logs the new line, dispatches nothing, drops the read registration and leaves new connections working. The type 115 and 116 behaviour also needs a test. PeerSim gains split writes so these paths can be driven end to end.